The program can only use a fixed position given with --own CALL,LAT,LON. It should also take its own position from a running gpsd and filter stations by distance. Bad or inconsistent values for these options must be rejected with clear messages rather than silently misread.

The parameterised BadArgs suite currently checks messages for a malformed --own value such as 'N0CALL,45' and for --expire values like 'soon' and '0'. I am adding a --gpsd HOST:PORT option and a --range option in kilometres, and I am letting --own take a bare callsign when the position comes from gpsd. The argument parser probably needs a branch for --own with no comma, and a check after all arguments are read that rejects a bare callsign if --gpsd is missing. The new options also need parsing and help text, plus the gpsd client and the distance filter themselves, which I still have to wire in.

For the tests I want the exact wording fixed. A bare "--own N0CALL" must fail with "--own CALL without a position needs --gpsd". A --gpsd value without a colon, such as '2947', must quote the bad input. --range accepts whole numbers from 1 to 20000 only, so '12.5' is rejected instead of being truncated. The --gpsd and --range messages keep the existing "--opt needs …, not '…'" form.